The two compressor engines, tinypress and grandpress, each carry their own helper for turning a biquad's type, frequency, Q and gain at a sample rate into coefficients. The helpers do the same job, but their argument orders differ: grandpress takes the rate first and tinypress takes it last. That duplication invites drift, for example in how the frequency is capped near Nyquist, and makes call sites easy to get wrong. I'd like one shared coefficient-design entry point in the dsp library that both engines use. The filters each engine produces must stay exactly as they are.

In tinypress, `biquadCoefficientsOf(type, frequencyHz, quality, gainDb, rateHz)` fills a `qrx::dsp::BiquadDesign`, calls `design()`, and returns `target`. Its header comment says the frequency is capped at 0.499 fs, and that cap probably lives inside `BiquadDesign::design()`, since the helper does no clamping of its own. It has five calls. `designVu` builds the VU low-pass. `applyAll` builds the fast and slow release low-passes. `designShelves` builds the low and high shelves. grandpress declares its own `designBiquad(rateHz, type, frequencyHz, quality, gainDb)` with a comment about "the frequency cap", which is the same idea with a different argument order.

The thing that is actually wrong is the duplication. Two wrappers around the same `BiquadDesign` sequence can drift, and the mismatched parameter order between them means copying a call from one engine to the other can silently swap the rate and the type. I'm moving the wrapper into `qrx::dsp` as `designBiquad(type, frequencyHz, quality, gainDb, rateHz)`. It sits next to `BiquadDesign` and the `kBiquad*` type constants, which is where a caller would look for it.

I'm keeping tinypress's argument order, with the rate last. An alternative is to make each engine's wrapper forward to a shared one, but that keeps two names and two orders alive for no benefit. Adopting grandpress's rate-first order would mean rewriting all the tinypress calls anyway. With rate last, the tinypress call sites only change the function name.

In tinypress I delete the local definition and its declaration and point all five calls at `qrx::dsp::designBiquad`. The arguments stay the same and in the same order, including the 0.0 gain for the low-pass cases. For grandpress I remove the header declaration. Its definition and every caller still need a look, because those calls put `rateHz` first and must be reordered. Since the type is an `int` and the rate is a `double`, a missed reorder may still compile through implicit conversion, so I have to check each call by hand rather than trust the compiler. I also need to confirm that the shared function applies the same frequency cap both old helpers relied on. The shelf corners come from settings and could sit near Nyquist at low rates, so this matters. Any test file that called either old name needs updating too.

A test should pin down that the shared function returns coefficients identical to a directly configured `BiquadDesign` for low-pass, low-shelf and high-shelf at a couple of rates. It should include a frequency above 0.499 fs to lock in the cap. For grandpress, a check that its limiter and shelf coefficients are unchanged after the reorder would catch a swapped argument.